Under X, when a box the program shows on activation closes, focus can drop to no window for a moment. The program then takes this as the user leaving and returning, and reports the activation again, so the box reappears. Only a real leave should count as leaving.

Right now the applicationStateChanged handler clears m_active as soon as the state is anything other than Qt::ApplicationActive. When the state goes back to active, it calls becomeActive, which reports an activation only on the way in. Under X, closing one of our own boxes can leave focus on no window for an instant. That brief inactive state clears m_active, so the next active state looks like a fresh return, and a box shown on activation can keep bringing itself back. The fix I want is that a deactivation counts as a leave only if it lasts. I will add a single-shot QTimer member, m_leaving, with an interval of leaveDelayMs (400). A non-active state starts it, and its timeout clears m_active. An active state stops it first and then calls becomeActive. Because the timer is single-shot and restarts on each deactivation, repeated flickers keep pushing the timeout out, and a quick return leaves m_active untouched.

Filtering the glitch on the activation side instead would be a poor fit. The flag already models "in the program now", and delaying when it clears fits that model better. The trade-off is that a real leave and return inside the delay is not reported. The activate() comment no longer holds, since an activation is now reported only after a leave that lasted, so the comment needs rewording. Tests should check three things: an inactive state followed by an active one within the delay gives no second activation, a deactivation longer than the delay does, and activate() still behaves as the tests expect.